When the program is ended by a signal (Ctrl-C, SIGTERM, a hangup) while it runs Ghostscript or another child, the child keeps running in the background, orphaned, still writing its output or eating CPU. The same happens when a page is abandoned and Ghostscript is left to finish work nobody wants. Ghostscript's error messages also go straight to our standard error and are lost in the failure report, which only says "Ghostscript (gs) failed". Children should end with us. Ghostscript's own messages should be captured and reported. A child that needs the terminal, such as a password prompt, must keep working.

Right now spawn_process sets up posix_spawn with only POSIX_SPAWN_SETSIGDEF, so SIGPIPE is reset to its default in the child, and then it starts the program. Nothing records the child anywhere the signal handlers can reach. When on_signal runs, it restores the terminal, removes the armed file and re-raises the signal, and the child is left running. wait_for_success does a plain waitpid loop.

The handlers need a list of live children, and they read it from async-signal context. Registration therefore has to be atomic with respect to the ending signals. If a signal lands between posix_spawnp returning and the pid being stored, that child escapes. So I block ending_signals() with pthread_sigmask before spawning, register the pid with end_on_termination, and then restore the old mask. The child must not inherit the blocked mask, so I pass the previous mask through POSIX_SPAWN_SETSIGMASK. install_ending_handlers is called first, so the handlers exist even if this is the first spawn.

Process groups are the subtle part. If the child leads its own group, I can kill the whole group, which covers a shell pipeline under it. But a child that reads the terminal would then be stopped with SIGTTIN, because it is not in the foreground group. So I check /dev/tty: if our group is the terminal's foreground, the child stays in our group. There it gets the terminal's own SIGINT anyway, and I register it by plain pid. Otherwise I use POSIX_SPAWN_SETPGROUP with 0 and register the negative pid, so the whole group is killed. With no controlling terminal, open fails and the child gets its own group, which costs nothing. Blocking-only also means one open per spawn, with an EINTR retry.

Pid reuse is the other hazard. If I reap with waitpid before forgetting the pid, a signal arriving afterward could SIGTERM an unrelated process that reused the id. So wait_for_success, and wait_child in the other file, first wait with waitid and WNOWAIT, then call forget_on_termination, and only then reap. The zombie keeps the id reserved until that point. For WNOHANG, waitid reports si_pid == 0 while the child is still running.

Separately, start_filter gains an optional errors_fd to redirect the child's stderr. The default is -1, so existing callers keep ours. For Ghostscript I capture into a memfd rather than a pipe, because nobody reads a pipe while the document is being written, and a full pipe would deadlock. Disk space does not matter for a memfd. create_memory_file wraps memfd_create with MFD_CLOEXEC. read_from_start rewinds the file and reads at most limit bytes, clamping the last chunk, so a chatty failure cannot balloon. The sink then reports the text as a failure or as a warning. end_child gives an abandoned Ghostscript SIGTERM, to its group if it leads one, before waiting.

Tests should pin down several things. A SIGTERM to the parent during a long child ends the child. A child spawned from the terminal foreground stays in our group, and otherwise it leads its own. A second child spawned after the first is reaped is not signalled by a stale entry. Failing Ghostscript's stderr text appears in the report, and read_from_start truncates at the limit. start_filter without errors_fd still inherits our stderr.